The small test games always write the same save slot file name into their engine settings, "/Save/Slot%02d.dat". A test cannot describe a game whose "[SaveFileName]" is different, for example one a patch broke so that it points outside the game folder. Tests need to set that name per game, so that refused slot names can be checked from start to finish.

Today EngineIni takes no arguments. It writes a fixed string for every entry, including "[SaveFileName]" as "/Save/Slot%02d.dat". Every written test game therefore has the same slot name. Nothing in a GamePlan can change it. Other settings files are already built from the plan, for example StartIni(plan) and the startSettings switch, so the plan is the natural place for this too. I give GamePlan a slotFileName field whose default is the current string, so existing tests write the same file as before. EngineIni takes the plan and reads the name from it, and AddSettings passes the plan through. I keep the other entries fixed because nothing yet needs them to vary, and a narrow change keeps the settings builder readable.

The value is written as given, with no checks. An outside path or a bad format is exactly what a test will want to write, and the engine under test is what must refuse it. The test harness is gaining RestartProgram, so a game can be written again into the same folder with a changed plan. A test can then save with the default name, restart with a slotFileName that leads outside, and confirm that saving is refused with a message while the earlier slots stay listed. A simple check is that the written FILMEngine.ini carries whatever slotFileName the plan sets.